The statistics report source, the import tests, the picker column table and the schema tests do not match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses, and some continuation indents sit where the formatter would not put them. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the formatter, with no change in behaviour.

In this file, designedColumns() returns its list with `name` on its own line, even though it fits beside the first number(...) call. statisticsSql() builds the select string with a continuation aligned under `u"select "_s`, whereas the formatter breaks after `=` and indents the whole expression. Across the other files the pattern repeats: calls wrapped at an old, narrower limit now fit on one line, and stream chains break before `<<`. The cause is probably a changed line-length limit or break penalty in the format config, with the sources never re-run through the tool.

The fix is simply to run the formatter over the affected files rather than hand-edit them, so the result matches what it will produce next time. Nothing semantic moves. The SQL literal pieces in statisticsSql stay adjacent and concatenate to the same text, the column widths and formats stay identical, and the test data rows keep their exact strings. No new test is needed. The existing statistics and import tests passing unchanged is the check, along with the formatter reporting no further diffs.